The output-gap counter currently counts every silence the device plays without our frames, even while the transport is stopped, when nothing audible is missing. Two stalls close together can also be counted as a single gap. Playback gap counts should cover only silences that happen while playing, with exactly one gap per silence. Silences while stopped should still be tallied, but separately, so the playback figures mean what they say.

Right now the AudioOutput struct documents outputGaps, outputGapFrames and lateCallbacks as counting every stretch the device played without our frames, whatever the transport was doing. With the flag source, any nonzero status bumps the counters. With the clock source, a single step.gap boolean adds one gap when the clock watch reports one. So a stall before play inflates the playback figures, and two silences close together probably merge into one count. I will add a stoppedOutputGaps atomic for silences while stopped and keep the existing three counters for playback only, deciding by playingFlag. The comment on the counters needs rewording to say they count one gap per silence and only while playing.

With flags, the decision is easy, because each flagged callback is its own event. With the clock, a gap is only measured at the callback that ends the fall, and the transport may have started or stopped in between. I will keep a gapWhilePlaying bool in the callback state. It is true if any callback of the fall the clock watch is following saw playback, and it resets only when the watch is not dropping. It must be cleared in PrepareStreamBuffers alongside clockWatch. The watch should report a count of gaps rather than a bool.

Tests should check three things. Stalls a quarter second apart count separately. A stall before play lands only in the stopped count. A stall during play counts once.